Updates fail outright when the program is installed on a file system that cannot swap two paths in one step, such as FAT, exFAT, NFS or most FUSE mounts. When an install fails, the player is dropped back to the login page without being told anything. Start-up recovery after a kill or power cut also has to guess what to clean up from fixed names beside the install folder. The wanted outcome has three parts. Installs work on those file systems too. A failed install tells the player in plain words why it failed. The next start finishes or undoes a half-done install while touching only what that install made.

Today `Install` builds the new copy under a fixed ".<name>.new" beside the target and swaps it in with renameat2 and RENAME_EXCHANGE. Where the file system refuses that call, there is no install at all. `Install` returns nothing, so `install_and_restart_noreturn` has no failure to pass on, and the page just calls replace("login"). `finish_interrupted_install` repairs things by looking at that fixed staging name. It cannot tell a leftover from the interrupted install apart from something else that happens to sit there. Its comment also only speaks of a kill, not a power cut.

When the exchange fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I want to fall back to two plain renames: old copy aside, new copy into place. Between those renames the target is missing, so a crash there must be recoverable. That is why I am writing a journal beside the install folder before each step that could be left half done. The journal says what the install is doing and names every path it made. Start-up then finishes or undoes exactly what the journal records, instead of inferring from names. I am also switching the staging names to fresh ones, ".<name><kind>XXXXXX", so nothing stale collides with them. Refusing those file systems would be simpler, but it leaves real users unable to update.

`Install` will return the failure as a string. `install_and_restart_noreturn` sets error_code 4, the message and state 6 under the mutex. The page stops calling replace("login") and lets the next frame show the failure. The header comment also has to say that after a failure either the old copy is back or the next start finishes the new one. That happens when the failure falls between the two renames.

For tests, `UpdateSystem` gains an `exchange` hook that can fail the way those file systems do. The step list gains "place", reached between the two renames. Tests should fail the exchange and check that the fallback installs. They should stop at "place" and at every other step, then check that `finish_interrupted_install` leaves a whole copy and removes only the paths the journal names. They should check that a failed install ends in state 6 with code 4 and a readable message. They should also check that no journal means an empty log line.